The controls image-drawing test builds its own GIF files from a private helper that lives only in that test file. Other tests, such as the update tests, also need small hand-made GIFs, and they may need more than one image in a file or an image placed at an offset. Keeping a private copy in each place invites drift and duplicated byte-level code. I'd like these tests to build their GIFs from one shared source, with colours named instead of written as bare palette indexes. The long, thin picture test must keep producing and checking the same 3×23850 image.

Right now `gif(w, h, colourAt)` in the drawing test writes a whole file in one call. It writes the "GIF89a" header and a four-entry colour table (red, green, blue, black), then one image descriptor covering the full canvas. The pixel data uses three-bit LZW codes, with a clear code before every second pixel so the table never grows, and is packed into sub-blocks of at most 255 bytes. The trailer ends the file. The only caller is `LongThinPicturesScaleOnlyTheirMiddle`. Its lambda returns 1 for green rows (y from 11800 up to, but not including, 12050) and 0 for red, and a reader has to remember the palette order to know that.

The need is reuse. The update tests also build GIFs, so this encoder should live in one shared header under the test tree rather than being copied. I don't want to move the one-shot function as it is. I want to split it into pieces: a header that carries the canvas size and colour table, an image block that takes a `QRect` and a colour function, and a trailer the caller adds as ';'. That way a test can put several frames into one file or place a frame at an offset, which the update tests probably need. Named palette constants such as `gif::kGreen` and `gif::kRed` replace the bare 1 and 0. Once the helper goes, this file no longer needs `<functional>`.

For this test the result has to be byte-for-byte equivalent in meaning. The header must still declare 3×23850. The image must cover `QRect(0, 0, 3, 23850)`. The palette constants must map to the same colours the old indexes did. The existing `ASSERT_EQ(QImage(tall).size(), QSize(3, 23850))` already pins that the assembled file decodes at the right size. The later pixel checks on the scaled middle band confirm that green and red land where they should. The shared image piece must keep splitting data into sub-blocks of at most 255 bytes, because this tall image produces far more data than one block can hold.

Separately, the support file is dropping its `main()` that set `QT_QPA_PLATFORM` to offscreen and created a `QApplication`. Its `<QApplication>` include goes with it. I still need to check where the controls test binary gets its entry point and application object now. Fonts and painting need one, so that setup has to survive somewhere the build links in.